Drag selection is covered today only by a handful of hand-picked cases: a few pointer paths, each with an expected rectangle. That leaves open whether the selection stays correct over long, meandering drags, or over drags where the pointer jumps several cells at once, as it does with a fast hand or a scrolling view. I want coverage showing that after every pointer move, both the drawn and the reported selection equal the rectangle spanned by the anchor and the current pointer cell, however the pointer got there.

The existing parameterised drag cases take a start cell and a short list of pointer positions, then compare the selection to one expected range, for example "A1:C3" after crossing the anchor. Those cases check the end state of chosen paths. They do not check every intermediate step, and they do not cover the many orders in which a real pointer can cross rows, columns and the anchor. The invariant I care about is simple. After any drag_to, drawn_selection and reported_selection should both equal the rectangle whose corners are the anchor and the pointer. The earlier path should make no difference.

So I am adding a randomized test instead of more hand-written cases. It uses std::mt19937 with a fixed seed, so a failure reproduces exactly. It runs 200 drags of 40 steps each on a fresh grid(6, 8), with rows 1–8 and columns A–F. Even-numbered drags move one cell at a time, with std::clamp keeping the pointer inside the grid. Odd-numbered drags jump to a uniformly random cell. One edge case needs care: the drawing side probably does not call drag_to while the pointer sits on the anchor and table.drag_moved is still false. The test skips that case rather than feed the table input it never gets. After drag_moved becomes true, returning to the anchor is valid and should give a one-cell rectangle.

The expected corners are built from the min and max of the column and row. Rows are single digits here, so converting a row to a character works. The test needs <algorithm> and <random>. I use ASSERT_EQ so the test stops at the first failure, and the message names the drag, the step and the position. If this exposes a stale-rectangle bug, the fix belongs in drag_to itself, which still needs a look.